When a new message arrives, the desktop notification only gives the secrecy level and the sender. It does not show the message title or priority, and clicking it only brings the app forward. Users want to see the title and priority in the notification and to jump straight to that message.

Today, when taskHandler gets a new input message, it builds one fixed line of text from the secrecy level name and the sender's name. It hands that line to proccessNewInputMessage together with the messageId. The notification object is wired only to activated, which calls activateApp, so a click brings the window up but nothing more. I plan to wrap the existing text in a static helper on CNotification. The helper will add the title and priority, so the formatting lives in one place that other callers can reuse, rather than being rebuilt inline here.

For clicks, I'll have the notification class emit a signal carrying the message id. I'll connect it to a lambda that looks the id up through messagesModel()->find(id, false) and passes the result to viewMessageClicked. One edge case still needs checking: the message may already be deleted when the user clicks, so find may return nothing. I need to confirm viewMessageClicked copes with that. Tests should pin down the combined text and show that a click opens the right message.